A micrograph can pass the existing input checks and still break the batch run. Every pixel can be finite, but if the values are large enough (around ±3e38), the Fourier amplitudes overflow a float, so the power spectrum holds infinities. Nothing reports this today. Such a micrograph should fail like other unusable inputs: a clear message naming the file and saying its power spectrum is not finite, no .pow or .ctf output, a "Skipped: …" line in its log, no row in the summary STAR file, and a count among the failures. The other micrographs must still be processed.

The batch test `MicrographsThatCannotGiveAFitAreSkippedAndTheRestProcessed` covers inputs that are rejected before fitting: a single NaN, a -INFINITY pixel, all NaN, an all-zero image and a constant image. Each `Case` has a `reason`. The test expects the console line "the micrograph <stem>.mrc cannot give a fit: <reason>; skipped." and a log line "Skipped: the micrograph cannot give a fit: <reason>". All of these are problems in the pixels themselves. None covers an image whose pixels are finite and varied but whose spectrum is not. The pixel check counts non-finite pixels and the variance check only looks for a constant image, so an image with values of ±3e38 probably passes both. It then gets an infinite spectrum and goes on to fitting or to writing a .pow file with garbage in it.

I could try to predict the overflow from the pixel range before the FFT, but a safe bound depends on image size and on how the transform adds things up, so it would be fragile. It is simpler and exact to check the computed power spectrum for non-finite values and skip the micrograph at that point. That failure is a different kind from the pixel checks, so it gets its own wording: "the power spectrum of micrograph <stem>.mrc is not finite" on the console and "Skipped: the power spectrum is not finite" in the log. The code that computes the spectrum, and the batch loop that reports skips, both need that check and message. I still need to look at where the .pow file gets written, so that the check runs before it.

In the test I keep one table instead of adding a second loop. `reason` becomes nullable, and null means the spectrum is not finite. The loop picks the expected console line and log reason from that. The file and log checks stay shared: no .pow, no .ctf, no "Processing done successfully", and no "Final Values".

For the input I need pixels that are clearly finite but whose transform overflows. I fill every pixel with -3e38f and set every third index to 3e38f. The mix stops the image from being constant, so it is not caught by the variance check. The magnitudes are close to the float maximum, so summing even a few of them overflows. I collect the every-third indices in `thirds` in the same loop that fills `all`. One thing to check is that the variance check itself does not overflow to infinity or NaN and reject the image with the wrong message. If it did, this case would fail on the reason text, which is the point of asserting it.

With the new case there are 9 micrographs: the two good ones still succeed and 7 fail. The summary line becomes "All 9 micrographs: 2 done, 0 skipped as already done, 7 failed". The STAR file must still have exactly two rows, so the bad micrograph writes nothing to the summary.